When the trained-network folder path is longer than eighty characters, the cirrus network step does not read it in full, so it looks for its auxiliary and network files in the wrong place and the cirrus retrieval fails or gives wrong values. Deep or long install paths are common, so the whole path should be honoured whatever its length.

The test name and setup suggest that somewhere on the cirrus path in ann_quelvo the folder from run.ann_qve.trained_ann_path is probably held in, or cut to, a fixed eighty-character field. That fits the older fixed-width string style. The neighbouring test already pins that a name beginning "ann\" is mapped to the ann/ subfolder, so the backslash handling works; the fault is the length. I need to find where the path is copied or built into netout and the f_aux_dis.dat name and keep it as a full std::string. Widening the buffer would only move the limit, so I would rather drop the fixed width. Other network readers that build paths the same way probably need the same look.

The test builds a data folder of sixty 'a', a slash, sixty 'b' and a slash, plus "ann\", so the path is well past eighty characters. It writes the aux table and cirrus_dis.net there and runs ann_quelvo with a cirrus case. It should check that log_l_cir(3) matches the network's expected output, and that netout equals the full path ending in ann/cirrus_dis.net. That shows the path is neither truncated nor left with its backslash.